The word "spec" means two unrelated things in the service code. One type describes how to reach a meter: USB, serial or demo, with a path, a serial text and a USB factory. The other is the static table of line-protocol options, each with a name, a value placeholder and help text, that drives command-line parsing, configuration reading and the help output. Code that reads "spec" in a loop over options sits beside code that reads "spec" for a meter session, and readers confuse them. Each should carry a name that says what it is. Behaviour must not change.

Today `LineOptionSpec` is a plain struct of three C strings: `name`, `valueName` (null for a switch) and `help`. `LineOptionSpecs` is a `std::array` of 11 such entries. Several places walk that array. `Find` matches an option by name. `SetLineOption` treats an entry with no `valueName` as a boolean switch. `LineCommandLineOptions` builds `QCommandLineOption`s from it, `ReadLineOptions` and `ReadLineConfig` feed parser or settings values through `SetLineOption`, and elsewhere `OutputOption` and `FullHelpText` read the same table. Each loop calls its variable `spec`. The meter side has `MeterSpec`, with a `Kind` of Usb, Serial or Demo, a `path`, a `serial` and a `makeUsb` factory. `Session` holds it in `m_spec`, and `Service::applyMeters` and `scanUsb` build it the same way, also into locals named `spec`.

Nothing is broken. The trouble is that "spec" carries no meaning. A line-option entry is really a row in a fixed table. A meter spec is really the endpoint a session talks to. I'll rename the option struct to `LineOptionRow` and its array to `LineOptionTable`, and the meter struct to `MeterEndpoint`. Loop variables become `row`, and the meter locals, member and accessor become `endpoint`, `m_endpoint` and `endpoint()`. I considered renaming only one side and leaving the other as "spec". That would still leave the word ambiguous for the next reader, so both go. I also considered folding the option table into a class with lookup methods. That is a real refactor with its own risk, and a rename is all that's needed here.

The option table's element count stays at 11 and its field names (`name`, `valueName`, `help`) stay as they are. The declaration in the header, the `extern`, and the definition must all change together, or the link fails. The same goes for `Session`'s constructor, `Service::addMeter`, `TransportName` and every place that calls `spec()` on a session. There are probably more uses than the ones I know of, such as tests, the GUI, or anything that logs a session's path. The compiler will list them, and I'll grep for the leftover `spec` names. Strings the user sees, such as "usb", "serial" and "demo" in `TransportName`, the help layout padded to 34 columns, and the log texts, are not part of the rename and must read exactly as before.

One edge case: `SetLineOption` branches on whether `valueName` is null, and `ReadLineOptions` passes an empty `QString` for switches. Those conditions have to survive the rename character for character. A slip there would turn a switch into a value option silently.

Tests should pin down behaviour, not names. The full help text should be byte-identical. `OutputOption` should give the same Value or Switch answers for every table key and Unknown for other keys. `SetLineOption` should still reject an unknown option with the same message and accept the boolean spellings for switches. A serial and a demo session should still report the same transport name and path.